When the screen is redrawn from the held samples, the Trig'd lamp can stop matching the trace on screen. Also, the next new block's second channel can start from the wrong point when its trigger source is disabled. A redraw should leave the last new block's trigger result unchanged.

RunRedrawPass saves the live sample buffers into chan1Samples and chan2Samples, sets passIsRedraw, and runs RunDisplayPass, then restores the buffers. It does not protect the trigger search state. RunDisplayPass probably runs the trigger search again over the redraw data and writes triggerIndex, crossingSeen and triggerFound. After a redraw, those fields therefore describe the redraw pass instead of the last new block. That has two effects. The Trig'd lamp reflects the redraw rather than whether the held trace was triggered. And a following new block whose second-channel source is disabled probably takes its start from a stale or wrong triggerIndex.

I keep the fix local. I copy the three fields before the pass and write them back afterwards, the same way the sample buffers are already saved and restored. The other option is to make the search inside RunDisplayPass skip writes when passIsRedraw is set. That touches more code paths, and the display pass may still need those values internally during the redraw. I should check whether other trigger-related fields are also written during a redraw. A test should run a triggered block, then a redraw over data that has no crossing, and check that triggerFound, crossingSeen and triggerIndex keep their earlier values. It should also check that the next block with its source disabled starts at that saved index.